The test OPC UA server that our recovery tests run against cannot play a server that restarts. Today it always counts subscriptions upward for as long as it exists and always reports the start time it was made with. So we cannot check how the client behaves when a server comes back with its subscriptions gone and its numbering reset, with or without a new start time. The tests also cannot see which session token a request carried. They cannot easily script a subscription state-change notification or a refused CreateMonitoredItems either. We want the fake server to cover these cases so the client's recovery after a restart can be tested.

The scripted server in this header takes connections one after another and answers with plain responses. CreateSession hands out a token of 100 plus the connection number in namespace 1. Subscriptions are numbered from `lastSubscription_`. The header comment promises that reads say the server is running, but nothing reports when it started in a way a test can change. The `Request` struct keeps only the type, request id, body and connection number. The authentication token in the request header is read and dropped. So a test cannot tell whether the client went back with its old session on a new connection or made a new session.

I add `restart(bool newStartTime = true)`. It resets `lastSubscription_` to 0, so numbering begins at 1 again. It optionally moves the start time forward, then calls `dropConnection()`. That models both a server that says it restarted and one that never tells. The start time lives in a new atomic `startTime_` in milliseconds since the epoch. It is set when the server is made, and restart sets it to now plus 1000. The extra second keeps it clearly later than the original even when the restart comes soon after construction. The reads that report the start time will need to use this field, so the plain read answer needs a look. I also update the class comment: the server is running since it was made or last restarted, and ModifySubscription is among the answered services. `skipRequestHeader` now returns the token, and `Request` gains a `token` field. Hello and OpenChannel requests carry an empty token.

The token value moves into a static `tokenOf(connection)`. That lets a test compare a request's token with the session a given connection created, without copying the 100-plus arithmetic. The plain CreateSession builds its token the same way. I also add `statusChangeBody` and `refusedItemsBody` as builders next to `publishBody`. They let a responder answer a Publish with a state change, or refuse every item in a CreateMonitoredItems. Building those bodies inside each test would duplicate encoding work.

Edge cases: restart is called from the test's thread while the server thread serves, so the counters are atomics. `dropConnection` only shuts down a live socket. Tests should pin down several things: after a restart, the client re-creates subscriptions starting at 1. It notices a new start time when there is one. It still recovers when the start time does not change. Requests on later connections carry the expected token, old or new.